The converter's way of writing the XML document is about to be reworked for speed, but no test fixes the exact text it produces. The round-trip tests only prove that values survive. They would not notice if indentation, line breaks, empty elements or quoting changed, and users who diff or hand-edit these files would see that churn.

I want a test that pins the whole document byte for byte. It should cover three cases: deleted records kept with /preserve-deleted, deleted records left out without it, and a table whose only record is deleted, which should give an empty record list.

Today the converter writes the document through libxml2's xmlTextWriter, wrapped in a small DocumentWriter class inside the converter. That class has Start, End, TextElement, DeletedAttribute and Raw. The indentation probably comes from the writer's own indent setting, and the record values go out through Raw in the byte form. I plan to move DocumentWriter into its own unit, write through a buffered FILE, and emit records in bulk with new code that quotes bytes straight into an output buffer. Any of these steps could quietly change the layout. Nothing today catches that, because the existing tests parse the output back or compare restored bytes, and whitespace never matters to them.

So I want a test, written before the rework, that compares the whole file as a string. That beats checking individual elements with a parser, because layout is exactly what a parser throws away. The expected text uses the UTF-8 XML declaration, then one element per line with one tab per nesting level. The field-list gives name, type, len and dec for each field, followed by the record-list. I'll keep the field list as a shared head and vary only the record-list part. A table of named cases in a loop passes the name to each EXPECT, so a failure says which case broke.

The values are chosen to hit the edge cases. CODE is a 3-character field holding "ab", so the padded trailing space must survive as "ab ". The memo "x\r\n" checks that the carriage return is quoted as =0D while the newline stays literal inside the element. "=<&" checks that the quoting character and the XML-special characters all come out quoted as =3D=3C=26, not as entities. An empty memo must be written as an open and close tag pair, not a self-closing tag. A deleted record must carry deleted="1" on its record tag.

Three runs pin down the deleted-record rules. With /preserve-deleted, both records appear. Without it, only the plain one appears. When the only record is deleted and dropped, the record-list must be a single self-closing tag at one tab. Every run must also print just "t.dbf" followed by a newline.